When a song plays through PulseAudio or PipeWire, a loaded machine now and then produces audible gaps. The position we report also runs ahead of what is actually heard, because the sound server's own latency is ignored. A song cannot start partway through without starting at the beginning and then seeking, which adds a fade and a wait. Callers also have no way to tell that the audio device has gone away. Playback should hold up under load through a sound server, report the time really being heard, start at a given offset, and report a lost device.

Today the player opens the SDL device with 1024-frame buffers, about 23 ms at 44.1 kHz, whatever the driver is. It keeps a 16384-frame ring and prefills half of that ring, or the whole song if it is shorter, within a one-second limit before resuming the device. If nothing was decoded by then, it fails. `positionMs` asks the mixer for the current frame and converts it to milliseconds with no allowance for anything past SDL. `start` only begins at frame zero, so the only way to start mid-song is a seek once playback is running.

The gaps come from the sound server case. There, SDL's buffer size sets the latency SDL asks the server for. With 23 ms the server's sink sits only about 6 ms ahead, which is too little when every thread on the path is competing on a busy machine. I'll let the device take a second, larger size for servers: 2048 frames, which leaves about 12 ms. The device decides whether it is talking to a server, so the player passes both sizes rather than guessing the driver itself. When it is a server, I turn on the mixer's smoothing over a 10 s window. A larger buffer means pause and seek are heard within about two buffers, which is acceptable.

The decoder runs at normal priority and can also stall, so I'm growing the ring to 131072 frames. Half of that, about 1.5 s, is kept ahead of the device. The other half stays free so a seek's new audio can be written at once. The old prefill rule of "half the capacity" would then mean waiting for some 65536 frames before the first sound. That is far too long, so prefill gets its own 16384-frame target, capped by what remains of the song after the start point.

For the clock, the server's reported latency has to reach the mixer. I set the output latency in frames on every `positionMs` call, using `max(0, serverLatencyMs)`. The device returns -1 while no figure has arrived yet, and that must not move the clock backwards. The first figure should arrive within one of the server's rounds, so after prefill I wait up to 500 ms, measured from the same start instant, for a non-negative latency before resuming. That way the first positions already allow for it. Non-server drivers report 0, so the wait ends at once.

Starting mid-song: `start` takes `fromMs`, default 0 so existing callers are unchanged. A non-finite value means 0. Otherwise I round to frames and clamp to [0, total]. I seek the stream before the decoder exists, which avoids the seek's fade and wait, and a failed seek reports the song as damaged. The mixer needs `from` so its position starts there. An empty ring is only an error when `from < total`; starting exactly at the end legitimately decodes nothing. `deviceLost` and a const `device()` accessor go through to the device, so callers can notice a vanished server and inspect latency details.

Tests should pin down several things. Starting at an offset reports a position near that offset. Offsets past the end or NaN are clamped rather than failing. A failed seek is reported as damage. The decoder fills only about half the ring, and after a seek its new place is already past the flush mark. The header, the device's `open` signature and the mixer's constructor, `setSmoothing` and `setOutputLatencyFrames` must all match, and the mixer side still needs a look.